With change tracking on, text inserted through the editor's InsertText, InsertTextW and InsertTextW_ entry points is not marked as the reviewer's insertion. Callers such as table-cell content insertion have to re-select and mark the text themselves. Inserted text should come out marked whichever route it takes.

Today only PrepareTextInput converts the current text style to the reviewer's "inserted" one. It does this when TraceOn is set, through ApplyTraceConversion with Orvane_TraceSaveInsert, and again after switching to a Unicode style. InsertText, InsertTextW and InsertTextW_ go straight to EditData's insert routines. Text they add is therefore unmarked. TTableCells::InsertTableContent works around this by selecting from the cell's start to the caret afterwards and applying TEXT_TraceInsert. That is fragile: it assumes the text went in at the start, and it uses a different code from the editor's own marking.

I'll pull the TraceOn check into one helper, MarkTracedInsertion, and use it in PrepareTextInput and in the three insert methods. The insert methods call it inside the Inserting lambda, after BeforeUnicode for the wide variants, so the marking lands on the style that actually receives the text. In-place targets forward before any of this runs, so the target does the marking itself. With that in place, the table-cell workaround goes, and that code just calls InsertTextW.

A test should check that with tracking on, text from each entry point and from table-cell insertion carries the inserted style. With tracking off, nothing should change.